When a log is converted to Windows-1252, the program only says the original file was kept under another name. The user then has to hunt for that file on disk. The message should also offer to open the folder that holds it, as the other "file saved" messages now do.

Today MainWindow::offerConversion ends, after a successful conversion, with ctx_.messages.inform and a plain message. The message gives the log name and converted.original as a path string, and that is all it does. The contacted-list save and the ADIF export now go through a shared helper, InformOfferingFolder, from ui/kit/FolderOffer.h. That helper probably shows the box from the messenger's informWithAction and, if the action is chosen, opens the folder through the folders member of AppContext. I'll send the conversion message through the same helper so every file message behaves alike. I'll avoid wiring a second button in this window.

Unlike the contacted-list save, I don't add InFolderLine(ctx_.programFolder). The message already gives the kept original by its full converted.original string, which probably shows where it sits, so a folder line would only repeat it. The error path through reportIoError stays as it is. A test should check the shown text is unchanged, that answering OK opens nothing, and that picking the action opens the program folder.